File names and other outside text still show some invisible characters as they are. Today only control characters and the direction embeddings, overrides, isolates and marks get replaced. Zero-width spaces and joiners, the soft hyphen, a leading U+FEFF, the Arabic letter mark U+061C, tag characters beyond the first plane, and the line and paragraph separators all slip through. A name can then break its line, hide part of itself, reorder digits, or look exactly like another name. Every such character should be shown as U+FFFD, while visible characters, emoji and ordinary spaces stay as they are.

Right now displayText decodes the bytes lossily, builds a QString with fromStdString, and walks it one UTF-16 unit at a time. It replaces a unit when it is Other_Control or falls in the hand-picked direction ranges of isDirectionControl. That list misses U+061C and every other format character. Walking by unit also means a supplementary code point is never classified as a whole, so a tag like U+E0041 is seen only as two surrogates and slips through. I'd rather not grow the hand list. Asking QChar::category of the whole code point for Other_Format, plus Other_Control, Separator_Line and Separator_Paragraph, covers the direction marks, zero-width characters, U+00AD, U+FEFF and U+FFF9 in one rule. It also stays correct as Unicode adds more.

The catch is how I decode. QString::fromUtf8 probably drops a leading U+FEFF as a byte order mark, so the name would lose it silently instead of showing it. I'll use a QStringDecoder with ConvertInitialBom so the character survives. Then I convert to UCS-4 and rebuild the string code point by code point. A replaced code point becomes one U+FFFD, even when it spans a surrogate pair. Other supplementary code points are written back as their high and low surrogates. Dropping the joiner U+200D will break emoji sequences into their parts, but a hidden joiner is just what can make two names look the same.

The header comment needs to describe the wider rule. In the tests, U+200D moves from kept to replaced, and U+061C joins the marks list. Cases for separators, zero-width characters, a leading U+FEFF and a tag should each show one replacement. Emoji, the no-break space, the ideographic space and Hebrew text must come through unchanged. Building the test inputs needs care, because QString::fromUtf16 would also eat the leading U+FEFF.